The read benchmark reuses one molecule object for every record in a file. That understates the real cost, because the Python reader hands each record out as a fresh molecule. The benchmark should build a new molecule per record so its timings reflect how the reader is actually used.

Right now ReadAll creates a single KxMolBase through KxNewMolBase(KxMolBaseType::Graph) before the loop. It then calls KxReadMolecule into that same object until the read fails, and touches NumAtoms only once at the end. Any allocation or setup that a fresh molecule pays for is therefore amortised away. The numbers then say little about the Python path, which yields a new molecule per record. I'll declare a KxGraphMol inside an endless loop so each iteration constructs and destroys one, and break as soon as KxReadMolecule returns false. The failed last attempt still costs one construction, which is fine. Keeping the factory call and merely resetting the object would still share state, so scoping the object in the loop is the clearer way to get per-record allocation.

DoNotOptimize on NumAtoms moves inside the loop, because each molecule now dies with its iteration and the compiler must not drop the read. The records counter only increments after a successful read, so it should keep matching the file's record count. The header comment needs to say that each record goes into a new molecule. I still need to check that KxGraphMol is dereferenced with * and -> the way I'm using it.